When a recursion sequence is graphed on the whole screen, no name of the sequence appears, even when SET UP's Graph Func asks for labels. The full-screen graph should name the traced sequence. Split screen beside the table should stay unlabelled, because a name there would run over the table.

Right now RecurSetupContext clears both kGraphScreenModeMask and kGraphLabelMask from ctx->screenFlags every time. So the recursion graph never carries a label, whatever Graph Func is set to, even though the comment says names are only unwanted beside the table. PrintLabel returned early for kinds 9–11 anyway. Now that it can build a label for those kinds (the a(n), a(n+1) or a(n+2) term, then the formula from RecurFormulaText), the flag clearing is the only thing left in the way.

I'll clear only the screen-mode bit unconditionally. Inside the RecurSplitScreen() branch I'll strip the label bit while setting the mode bit, so labels survive exactly when the graph has the whole screen. On the full screen, the label bit then just carries through whatever the earlier SET UP handling put into screenFlags. A test should check both cases: with Graph Func on, a full-screen recursion graph shows the term and formula, and the split-screen graph shows no label.